The names of the data files in a folder are written out in several places. The preferences file appears as the bare literal "prefs.dat", and the settings file goes by a name that lives with the upkeep code. These names should be defined once, in one shared place, so every part of the program agrees on them. That way a rename or a typo cannot leave the parts out of step.

Right now, `findUnreadFiles` loads the preferences with the literal "prefs.dat". It then reports that same literal when the layout is unread. For the settings file it uses `kSettingsFileName`, which comes in through the upkeep ProfileFile header, while the payee and address file names are already constants. I want every data-file name to come from one text-level header. So the preferences name becomes a constant used both for the load path and for the reported name, and the settings name is renamed to match the others. ProfileFile also belongs under settings rather than upkeep, so the include moves too.

Every other caller of `kSettingsFileName` has to switch over, or the build breaks. That includes the command-line runner, the main window and the test harness. The names stay where they already are in the payee and address headers, probably, and the grep for the old name still needs a careful look. The behaviour should not change. A test should pin down that an unreadable preferences file is still reported under the name "prefs.dat", and that an unreadable settings file is reported under the same name it is loaded from.